The test support today can run a single program under Xvfb and grab a picture, but it cannot give a test a live desktop of its own. End-to-end tests need one: a private X server on a free display, and on request a window manager, so that a program can be started, driven with keys and closed the way a user closes it (Alt+F4). Both must start reliably on a busy machine and be torn down with the test. When they fail to come up, the test must get a readable reason and whatever the server and manager logged.

The header declares a way to install the build and check its files, a check for missing Xvfb tools, and RunUnderXvfb. RunUnderXvfb runs one program under Xvfb and strips QT_QPA_PLATFORM and DISPLAY from its environment. Nothing keeps a server alive across several steps, and nothing runs a window manager. The end-to-end session I am adding needs both. It has to start the desktop once, launch a program from the bin folder, send xdotool commands, and rely on openbox to turn Alt+F4 into a close request.

I will add a small RAII class that owns a QTemporaryDir for logs and two QProcess members, one for the server and one for the manager. Copying is deleted because it owns processes. The server should not pick a fixed display number, because parallel tests would collide on it. Instead Xvfb is started with -displayfd 1 and the number is read back from its standard output. The manager needs more care than simply waiting for _NET_SUPPORTING_WM_CHECK. openbox sets that property before it enters its event loop, and it drops map requests that arrive in between. So I pass a --startup command that touches a file in the private folder and wait for that file. The path goes through GLib's command-line parser, so it has to be single-quoted with embedded quotes escaped. Both waits use a generous deadline that only ends a start that would hang. The destructor terminates the manager first and then the server, and kills whichever does not finish.

MissingTool(bool) reports the first tool that is absent, so tests can skip cleanly. Environment(Env) sets DISPLAY and removes QT_QPA_PLATFORM, so Qt programs connect to the server as they would on a real desktop. Error() gives the reason for a failure, and Messages() gives the server and manager output for diagnostics. A test should check that two desktops get distinct displays, that a window mapped right after StartManager returns is actually managed, and that the failure text names the cause.